The scheduler can't be tested unattended. The application always runs on the real wall clock, so checking that a scheduled recording fires at the right moment means waiting for real time to reach it. I want a way, set at launch through the environment, to start the clock at a chosen UTC instant and optionally run it faster. Then scheduled events can be exercised quickly and repeatably.

Right now QtClock's utcNow and localNow read QDateTime::currentDateTimeUtc and currentDateTime directly. monotonicMs comes from the QElapsedTimer started in the constructor. Nothing can shift or speed up wall time, so anything the scheduler derives from it is tied to the real date. I'll have the constructor read ONDARIS_CLOCK_START. If it is empty, behaviour stays as it is. If it is set, I parse it as ISO date and append a 'Z' when it lacks one, so a bare timestamp counts as UTC, not local time. ONDARIS_CLOCK_RATE is accepted only if it parses and lies between 1 and 100. Anything else is ignored, and testRate_ keeps its default, which is probably 1 and needs setting in the header. A start that fails to parse leaves testStart_ invalid, so real time quietly wins.

Both utcNow and localNow go through one private nowUtc, with localNow taking toLocalTime, so the two can't drift apart. monotonicMs stays unscaled. Timers and the simulated clock therefore don't agree at rates above 1, which is worth noting in the header documentation. The header also needs the QDateTime include now that testStart_ lives there. main documents the variables and gets an ONDARIS_ARM_SCHEDULER hook. A test should pin a start time, confirm utcNow begins there and advances at the rate, and check that an out-of-range rate falls back.